The pad's walk opens every folder again from the root each time it looks into one or changes one. This costs a full step-by-step walk per look and per move. Folders the walk only looks in should stay open and be reused. Before anything is moved inside a held folder, though, it must be confirmed cheaply that the folder is still the one at its path below the pad's root, and that the root itself still passes. When that cannot be told, the full walk decides as it does today, so changes never land in a folder that has been moved or swapped.

Today `openFolder` on the anchor opens the root and goes down through `openFolderBelow`, one step at a time. `Pad::folder` calls it on every use, and the walker's `dir()` returns a fresh `OpenFolder` each time. That keeps every look current, but the walk pays for it on every step. I want the pad to keep folders by path, and to hand out a held folder for looking. For changing, it should hand out one that has just been confirmed.

A held descriptor can drift. Someone may rename the folder, put another in its place, or swap the root. So I need one question the anchor can answer: is this open folder still the one at this path now? I also want it cheaper than a full walk. First I check the root the same way the anchor already does. I open `m_path`, then use `m_check->admit` when there is a check; otherwise I compare `fstat` against `m_device` and `m_inode`. If the root cannot be opened I report `Missing`, and when there is a check I call `admit(-1)`, which is probably what `openFolder` does too. If it fails the identity test I report `Replaced`. Then I open the rest of the path in one `openat2` call with `O_PATH`. The resolve flags forbid leaving the root, following any link, and crossing onto another mount. I compare that result with the held descriptor by `statx` inode, device major and minor, and mount id.

Comparing the `/proc/self/fd` target from `pathOf` would be simpler, but a path string cannot tell two mounts of the same tree apart, and it says nothing about links on the way. Re-running `openFolderBelow` would work, but then the saving is gone. The mount id is what separates a bind mount of the same inode, so I require the system to report it. If `STATX_MNT_ID` or `STATX_INO` is missing from the mask, I answer `Outside` and let the walk decide.

Edge cases. An empty remainder just duplicates the root descriptor with `F_DUPFD_CLOEXEC`. Every step must pass `isEntryName`, so `..` and odd names go straight to `Outside`. `openat2` is retried on `EINTR`. On a kernel without the call it fails, and that also means `Outside`, never a wrong `Inside`. An invalid anchor, a closed folder, or a path not under the root gives `Outside`. The probe descriptor is closed in every branch after it opens.

Beyond this file, the header needs the declaration and its contract. `Pad` needs a map of kept folders, with `kept` for looking and `forChange` for changes. `forChange` re-walks only on `Outside` and stores an empty folder when the root fails. `locateAll` clears the map so each pass judges afresh, and the moves use the confirmed folder. Tests should pin down these cases: an untouched folder gives `Inside`; a folder renamed away with a new one made at its path gives `Outside`, and the next change goes to the new one; a symlinked step gives `Outside`; a replaced root gives `Replaced`; a deleted root gives `Missing`.